Reading the Huffman tables at the start of each block is slow compared with the main LZ loop. Every header bit, every 4-bit bit-length and every code-length symbol goes through the per-bit helpers on the unpacker record, which update `in_addr`/`in_bit` on every read. For archives with many small blocks this cost adds up. I want table reading to pull bits through a wide buffer, as the LZ loop already does. The decoded tables must stay exactly the same, and the record's input position must come out exactly where it does today.

Today `read_tables` peeks 16 header bits with `peek_bits`, skips with `skip_bits`, reads the 4-bit bit-lengths and repeat fields with `get_bits`, and decodes each length symbol with `decode_symbol`. Each of these works on `u->in_addr`/`u->in_bit` directly. The LZ loop avoids this by keeping a 64-bit buffer in locals, and I want the same for table reading. I'll keep the LZ loop's locals as they are, because that loop is tuned separately. Instead I'll put a small buffer type next to the refill thresholds, with refill, drop, bits, load and save. `read_tables` loads it from the record and saves back only around each `refill_input` and once at the end. `bits` shifts by `63 - n` and then by 1, so that `n == 0` yields 0 without a 64-bit shift.

The awkward part is bounds. A refill loads 8 bytes from `next`, and `next` can be up to 8 bytes past the reader. A reader at `refill_at_length` can therefore touch bytes well past `in_buf_size`, beyond what the current 8 spare bytes cover. So `in_buf_spare` goes to 16, and I'll add static_asserts for both the length threshold and `refill_at_tables` plus the header. `bits_after_refill` moves into this shared place from the LZ file so that one constant serves both users. The bit-length loop refills when fewer than 4 bits remain. The length loop refills when fewer than `length_symbol_bits` remain, which I believe covers a code plus its repeat field. The header needs at most 16 bits right after a load, and a load leaves at least 49.

Tests should compare the old and new paths on normal and audio blocks. They should include a repeat code at position 0, tables that straddle an `in_buf` refill, and input ending close to `in_buf_size`. Each case should check the decoded lengths and the final `in_addr`/`in_bit`.